When the result list has exactly 10 visible lines, the built-in groups for programs, favorites and files get a line limit of zero. Zero means "no limit" to a group run, so those groups can fill thousands of lines. With 9 or 11 lines they behave sensibly and show a header and one hit each. The same thing happens at exactly 6 lines for the communication group and for the single-group plans. A limit that works out to zero should behave like its small negative neighbours, not switch limiting off.

Today builtInPlan gives programs, favorites and files a LineLimit of L - 10, and communication gets L - 6. MakeGroupPlan's rest, used by the locate plan and probably by the other non-user modes, is 0 when AllResults is set and L - 6 otherwise. For small windows these values can be zero or negative. A negative limit still caps the group at a header and one hit, but zero is the sentinel for "unlimited". So at L = 10 (or L = 6 for the L - 6 cases) the plan quietly drops its cap, which is a discontinuity between two neighbours that both behave.

I don't want to touch how group runs read zero. The AllResults path deliberately passes 0 to mean unlimited, in both the all-results built-in plan and rest. So the fix belongs where the limit is computed from the window. I'll add a small helper that maps exactly 0 to -1 and leaves every other value alone. I'll route L - 10 and L - 6 through it in builtInPlan and the non-AllResults branch of rest. The AllResults zero stays as it is, because there "no limit" is what's meant. The quotas (2 * q, 3 * q) aren't line limits, so they stay as they are. userPlan doesn't use these limits, so it needs no change.

Tests should cover L in 9, 10 and 11 for the built-in plan and check that the first limit is below L and never zero. They should check that L = 10 gives -1 for the first group and L = 6 gives -1 for communication. They should also check that the kinds plan at L = 6 gives -1, and that the locate plan at L = 6 gives -1 when not in all-results mode.